Every place that enables or disables a command in the main window has to switch its menu item and its toolbar button separately. Save, Post, Cut, Copy, the four navigation commands and Delete each appear twice, once as a menu item and once as a button. A missed button leaves the toolbar out of step with the menu, and every new command that gets a button, such as the planned undo and redo, adds another pair to keep in sync. Wanted: switching a command's state updates its menu item and any toolbar button that runs the same command, with the pairing defined in one place.

Today SetIsChanged, SetCurSelText and UpdateNavigation each call EnableItem on a menu action and then call setEnabled on a named button by hand. Speichern1 goes with SaveButton, bernehmen1 with PostButton, Ausschneiden1 with CutButton, Erster1 with FirstButton, and so on. The pairing lives in my head and is repeated at each call. The new command table already records, for each menu item, the toolbar twin that runs the same command. So the knowledge exists and the window can keep the resulting item-to-button pairs in a member. The enabling code should read from there.

I'll add an EnableCommand member next to the static EnableItem. It calls EnableItem, so the hidden-item property is still written, and then enables every button paired with that action. It can't be static because it reads the window's pairs. I prefer this to keeping the manual calls with a helper per pair, because the table stays the single source. Looping over all pairs means an item without a button does nothing, and an item with more than one button would still work. The list is short, so a linear scan is fine.

Not everything becomes a command. Ausschneiden2 and Kopieren2 have no button, so they stay on plain EnableItem. UpdateNavigation keeps its exact conditions: i > 0 for first and previous, i < n - 1 for next and last, n > 0 for delete, and FIsChanged for post. It also keeps its status panel texts. SetIsChanged now covers Save and Post through their items alone. DocumentChanged leaves this file. It moves to the history file and takes an optional step, so its callers and its declaration change with it. I need to check that the pairs are filled in before the first UpdateNavigation or SetIsChanged runs, or the buttons would stay at their initial state.

A test should check that SaveButton and PostButton follow Speichern1 and bernehmen1 after a change and after saving. It should check that CutButton and CopyButton follow the selection. It should check that the navigation buttons are disabled on the first and last record and with an empty file. It should also confirm that Ausschneiden2 still tracks the selection without touching any button.